The genie tour is tied to the concrete main window class. It keeps a reference to that window and calls its click handler directly to open the session. It also reaches into it for the screen and as the parent of the character. That means the tour cannot be built or exercised without the full MDI frame. Meanwhile the shared routines reach the main window through a separate adapter object. The main window should be reachable through the one abstract interface the rest of the code already uses. The tour should depend only on that interface plus a plain widget to stand over.

Right now GuiaGenio takes a frmMdiCalcDife reference and uses it for several unrelated things. It is the parent of the Personaje and the context object for the three signal connections. It is the source of screen() when the genie is placed in the bottom-right corner. It is also the target of mnupoli_Click() when abreHub needs the session open. The click, command and bookmark lambdas route through m_principal's Agent1_* methods, but those handlers belong to GuiaGenio itself. So the lambdas can simply call Agent1_Click, Agent1_Command and Agent1_Bookmark on this.

The root issue is that the main window has two faces. Shared code sees the VentanaPrincipal interface through an anonymous PrincipalAdaptador that holds a QPointer to the frame. The tour sees the concrete class. I want one face. So I'll make frmMdiCalcDife inherit VentanaPrincipal directly and implement Titulo, PoneTitulo, BotonHabilitado, HabilitaBoton, Ancho, Alto, AltoBarra, AnchoEscritorio and HabilitaMenus itself. I'll add AbreSesion to the interface, so the tour can ask for the session without knowing which click handler does it. The free function ::AbreSesion(*this) moves into that override, and mnupoli_Click just forwards to it. The adapter and its g_principal go away. The provider then returns g_ventanaPrincipal.data(), which is null once the window is destroyed. That preserves the adapter's QPointer safety in a simpler form.

I could have had GuiaGenio hold just a VentanaPrincipal and cast to QWidget when it needs a parent or a screen. But the interface has no widget in it, and a cast would reintroduce the coupling. Instead the constructor takes two references. One is a QWidget marco for parenting, connection lifetime and screen lookup. The other is a VentanaPrincipal for the session request. The frame passes *this twice. A fake interface plus any plain widget can drive the tour in a test.

A few edge cases need care. The null screen still falls back to the primary screen, and then to a fixed rectangle when neither exists. AltoBarra now reads m_tlbpoli directly. The adapter guarded against a dead window, but the object now is the window, so no such guard is needed. frmPortada used qobject_cast on window() to find the frame. It should switch to VentanaPrincipalActual() and HabilitaMenus, dropping its principal() helper and the header include. Any other callers of the old adapter or of the concrete class through the tour, and any other implementers of VentanaPrincipal, probably need checking, since a new pure method breaks them.

A test should construct GuiaGenio with a stub VentanaPrincipal and a bare QWidget. It should check that abreHub calls AbreSesion exactly once. It should check that the character is parented to the given widget. It should also check that the provider returns null after the main window is deleted, and that the cover's HabilitaMenus(false) on load and HabilitaMenus(true) on finish reach the interface.